The fuzz target for picture loading covers TPngImage, TBitmap and TPicture, but not the checks that decide whether entry bytes are a PNG or a JPEG picture. Those checks now decode untrusted bytes too. They need fuzzing so that damaged or hostile input is refused and never crashes.

The fuzzer loads the input as a TPngImage and as a TBitmap from a memory stream. It then writes the input to temporary .png and .bmp files and loads them through TPicture. IsPicture no longer means "starts with JPEG markers, or LoadPngSurface returns a surface". It now calls pal::JpegDecodes for anything that looks like a JPEG and pal::PngDecodes otherwise. Both read headers and chunk or marker lengths by hand before any decoding, and that hand-written parsing of untrusted bytes is what a fuzzer should exercise.

I call both checks directly on the raw input rather than going through IsPicture. That way every input reaches both parsers, even ones that fail the JPEG sniff. The 4 MiB size cap already in place applies to them too. The return values are ignored, since the fuzzer only looks for crashes and sanitizer reports. I add the jpeg_io.h and png_io.h includes and extend the file comment. Agreement between PngDecodes and LoadPngSurface is pinned by the unit tests, not here.